Components hold timer members, such as a trap's stun timer, that the field descriptor cannot describe. Today they cannot be loaded from or saved to JSON. A timer field should read either of its two values, keeping the other as it is, and should write both. A value of the wrong shape should be reported rather than silently accepted.

The FieldDescriptor's Member variant covers only float, int, unsigned, bool, the three glm vectors and std::string. A Timer member therefore cannot go in a descriptor at all. I will add Timer to the variant and give FieldIo a ReadValue/WriteValue pair for it, in the same style as glm::vec2. The object form uses keys "timer" and "duration", each optional, so a file that resets only the running value leaves the configured duration alone. On writing, both keys go out as floats through FloatForJson. I am not adding a bare-number shorthand: the vector readers require an object, so a plain number should also fail through RequireObject.

The test should pin down these points. Reading {"timer": 0.5} into a Timer{3,3} gives Timer{0.5,3}. The written dump has both keys under the lowercased field name, in the order nlohmann's object ordering produces. A bare number throws json::type_error, and so does a string duration, because get<float> rejects it.